Running the program as a mail program's address lookup (a single query against a small book) is slow to start. Before it decodes the first CP932 character, it works out every single byte and every possible two-byte CP932 pair through iconv, and filling that table takes longer than the rest of the run. Short runs should only pay for the characters they actually meet. Decoding results must stay exactly as they are today, including for byte pairs that are not CP932 and for a lead byte at the end of the text. Decoding must keep working from more than one thread.

Today `cp932Table()` returns a function-local `static const Cp932Table`. Its constructor runs `foldDecoded` through `Cp932::toUtf8` for every single byte that is not a lead byte and then for every trail byte under every lead slot. That covers the whole lead-by-trail space, on the order of 15,000 pairs, each a separate iconv round trip. A long conversion spreads this cost thin. A mail program's query over a small book meets only a few hundred distinct characters, so the table setup is most of the run.

My plan is to learn each entry on first use. `Folded` needs a third state besides "decoded" and "not CP932", because `len == 0` already means the pair is not CP932 and only its first byte is consumed. I'll add a sentinel, `kUnlearnt` = 0xFF, and make it the default `len`. A real length is never that large. `foldDecoded` then has to set `len = 0` itself at the start, so its failure paths still mark a pair as not CP932 and don't leave it unlearnt. Without that, every invalid pair would go back to iconv on every occurrence. The constructor keeps computing `leadSlot` and sizing `pairs`. It also still marks single lead bytes as `len = 0`, because a lead byte at the end of the text was `{}` before and must stay that way. Two accessors, `one(b)` and `pair(lead, trail)`, fill an entry only when it is still unlearnt and return a reference. `appendCp932` calls them where it used to index `single` and `pairs` directly.

A table that fills itself is no longer const, and a shared static would be written from whichever thread decodes first. A mutex or per-entry atomics would put synchronisation inside the per-character loop, which is the hot path. I'll make the table `thread_local` instead. Each thread learns its own characters, and nothing is shared mutably. The cost is that a thread may repeat lookups another thread already made, plus one `pairs` vector per thread that decodes. A short run has few threads, so that is acceptable. `cp932Table()` and the local in `appendCp932` lose their const. I should probably check whether anything else calls `cp932Table()` and relies on a const reference.

While working on speed I'll also give `appendPhoneForm` an ASCII shortcut. Folded phone text is mostly digits, so a byte below 0x80 is its own code point. It can be checked with `isPhoneFiller` and appended directly, without going through `Utf8::next`. Output stays the same as long as `isPhoneFiller` gives the same answer for an ASCII byte as for the equal code point. I'll confirm that against its declaration.

Edge cases to keep in mind. A lead byte followed by a trail that is not CP932 gets a pair entry with `len` 0, so `used` stays 1, as before. A lead byte as the last byte never touches `pair`, and `one` returns the preset `len` 0 entry without calling iconv. A non-lead single byte that iconv rejects also settles at 0 and is not retried. The emptiness check on `utf8` in `foldDecoded` still decides that case.

Tests should pin down that decoding is unchanged. Every single byte and every lead/trail pair should come out the same through `fromCp932` as a direct iconv conversion. That includes invalid pairs, lead bytes at the end, and mixed ASCII. The same text should decode identically when converted twice, which exercises the learnt path, and when decoded concurrently from several threads. Phone-form output for digits, fillers and full-width input should be unchanged. The end-to-end query-program tests, such as a hit for a full-width ＴＡＲＯ, cover the mail-program path as a whole.